In the test where a picture kept unnamed gets named by the next snapshot, the stubbed file-sync hook locks the snapshot folder whenever any file is synced, and it never really syncs. The folder should lock only when a file inside it is synced, and real syncing should still happen, so the test checks the intended failure.

Right now the replacement for SyncFileData ignores its descriptor. On the first sync call of any kind it makes Locking read-and-execute only, then returns 0 without flushing anything. If clicking skSkinButton22 syncs a file outside the snapshot folder first, the folder locks too early, and the test checks a different failure from the one its name describes. Returning 0 also hides whatever a real fsync would report.

I'll have the hook resolve the descriptor's path with read_symlink on DescriptorFileName(Descriptor) and lock only when that path starts with Locking plus "/". The trailing slash stops a sibling folder that shares the prefix from matching. Either way it then returns ::fsync(Descriptor), so real syncing still happens. In SnapshotWriterTest I'll switch to the real fsync too, but there the lock stays unconditional, which probably suits that narrower writer-level test. The test should still show that the picture stays unnamed and gets named by the next snapshot, and the old hook must still be restored afterwards.